The preset browser panel takes the whole editor-facing processor interface, even though it only needs the sound library (factory programs, user presets, favourites, whole-state save and restore, A/B reset) plus one parameter fact: whether motion is locked. This makes the panel hard to test on its own and ties it to everything the processor exposes. The panel should depend only on the narrow library and parameter interfaces it really uses. It must behave exactly as it does now, including doing nothing safely once those services have been released during teardown.

Right now PresetPanel is built with a vesk::EditorServices pointer that it passes to the VeskPanel base, which stores it as processor. Every entry point checks processor against nullptr: applyFilter, rebuildLists, loadEntry, resultClicked, clickFolder, clickRevert, clickDelete, paint and paintResultRow. Almost every call made through processor is a library operation: getStateInformation for the revert snapshot, loadFavourites, waitForPresetLibrary, loadUserPreset, loadFactoryProgram, applyStateXml, resetAbComparison and deleteUserPreset. The PresetBrowserModel is also built from *processor. The one exception is isMotionLocked, used in paint to show the warning when the story list is showing.

A LibraryServices interface now exists and groups those library calls along with others. StoryPanel and EnginePanel are moving to narrow service pointers the same way, with VeskPanel taking only the palette and each panel overriding dropServices. So I'll make PresetPanel take a LibraryServices* and a ParameterServices*, store both as members, and give VeskPanel just paletteToUse. I'll also drop the EditorServices include and include the two new headers in the panel's header. PresetBrowserModel will get *libraryServices. I need to check that its constructor accepts a LibraryServices&, and probably it has to be changed to match.

The base class used to clear processor during teardown. Now the panel has to clear its own pointers, so I'll override dropServices to set both to nullptr. A single hasServices() helper, true only when both pointers are non-null, will replace every processor null check. This keeps the old rule of returning early once anything is gone. I'm requiring both pointers even on paths that only use the library, rather than checking each pointer where it is used. That keeps the guard uniform and means paint can call parameterServices->isMotionLocked() knowing it is set. The constructor's jassert and its guarded setup block change over the same way. It's worth confirming that whatever called dropServices on the old processor member now calls the virtual on every panel.

Edge cases. If someone passes a null ParameterServices but a valid library, the panel now builds no model and draws nothing, where it used to work. That is stricter, and the assert flags it in debug builds. After dropServices runs, a pending click or repaint must still return early. Every processor use goes through the same hasServices guard, so that holds, but a small helper such as clickRevert's repaint branch still needs to behave the same.

Other files need work too. PresetPanel's header declares the new constructor, members, hasServices and the dropServices override. The editor code that builds PresetPanel must pass the processor as both services, which TavrinAudioProcessor implements, according to the LibraryServices comment. That call site still needs to be found and updated.

Tests should build PresetPanel with fake LibraryServices and ParameterServices. They should check that the constructor takes a state snapshot, loads favourites and waits for the library. Loading a user row should call loadUserPreset, and when it returns false the lists should be rebuilt. Loading a factory row should call loadFactoryProgram. Revert should apply the snapshot only after a load, then reset A/B. Delete should call deleteUserPreset with the selected path. After dropServices, none of these actions should touch the fakes. The motion-lock warning should follow the fake's isMotionLocked value.